The help texts of the small command-line tools are each hand-written in full: every tool repeats its own usage line and exit-status paragraph, and the exit status mentions only write failures, never read failures. The header comments restate the same input and output rules, so the two can drift apart. Help output should be uniform across tools, with examples shown as real shell sessions, and the comments should explain the method instead of repeating the help.

Today nodivisor hands a single raw string, help_text, to support::Program. That string carries its own "Usage: nodivisor" line, an "Input (standard input)" label, a one-line example and an exit-status paragraph that every other tool repeats almost word for word. I want each tool to hand over a structured support::Help instead: a summary, a description, an example and a failure clause. Program can then build the usage line, the input wording and the exit-status sentence the same way for every tool. For nodivisor the failure clause becomes "the input is malformed or a read or write fails". The example becomes an echo piped into the command, followed by 97. This tool reads input, so it keeps whatever reads_input defaults to. Only floatsub turns that off. I still need to check that Program really exits with status 1 on a read error, or the new wording would claim too much.

The header comment no longer repeats the input and output rules. It points to the help text and notes the method instead. Candidates are tried downward from n, each tested by trial division upward from 2, so a composite fails at its smallest factor. A test should pin down that --help shows the summary, description, example and the assembled exit-status line. It should also check that the behaviour is unchanged: 100 gives 97, 1 and 2 are echoed back, and nothing is printed for 0 or below.